When a PROM save to an Intel Hex file fails, the message says only "Could not open file …" or "Could not write file …". Users are not told why, whether the folder is missing or the disk is full. A full disk is also noticed only after the whole flash range has been read, which can take a long time. The message should give the reason. On a full disk the read should stop early, and the old file should be left whole.

Today CPromFileWriter::Write returns only a Result. ReportPromFileResult turns kOpenFailed and kWriteFailed into a bare "Could not open file"/"Could not write file" plus the path. The SPI and parallel save paths both go through that helper, so neither can say why the save failed. The safe file writer already sorts failures into FileWriteResult values such as FolderMissing and DiskFull, so the reason is there to pass on. I will add an optional FileWriteResult* out-parameter at the end of Write, defaulting to nullptr so existing callers keep working. I prefer this to widening Result, which would push file-system reasons into every switch on it. ReportPromFileResult takes the reason and appends it with WithWriteReason. Both SavePromFile and SaveSpiPromFile collect it and pass it through. Write must also stop reading at the first failed write rather than after the whole range.

For tests, the SPI view test expects "\nThe folder does not exist." after the open message. Under CFullDisk(0) it expects kWriteFailed with "\nThe disk is full." and an unchanged, still-empty target. The flash engine view test's open message gains the same reason. The writer test checks that a full disk stops the read well before the range ends, yields DiskFull, keeps the old contents and leaves no temporary file behind. A separate safe-writer test covers a folder path too long for the temporary name.